Each tag currently stores its own private list of event handlers. A page that follows thousands of registers gives each register the same handful of handlers, so the process keeps thousands of identical lists. I want tags that are given the same handlers to share a single list. Sharing must not change behaviour. Adding handlers to one tag, or removing one object's handlers from it, must affect only that tag. Every tag must still call its handlers in the order they were added, and this must hold for removal notifications at destruction too.

Today a tag keeps FHandlers as a vector of (kind, handler) pairs that it owns. AddHandler grows the vector one slot at a time while it is short, so it holds no unused room. Even so, every tag carries its own copy, and for a page's registers those copies are all identical. HandlersOf filters the vector by kind. The destructor fires the Removal list and then clears the vector. RemoveAllHandlersFromObject erases entries in place.

I plan to make FHandlers a shared_ptr to a const list and to expose the list type and the kind enum publicly. A new bulk entry point lets a page build one list and hand it to every register. A tag with no handlers takes the pointer itself. A tag that already has handlers builds a fresh list from its own entries followed by the new ones. A shared list is immutable, so every change copies it. Single adds go through the same path as a one-entry list. Removal leaves the list alone if nothing is bound to the object, and drops the pointer if the list ends up empty. HandlersOf and the destructor must handle a null pointer. The other choice, copy-on-write keyed on use_count, is harder to get right. Copying on every mutation is cheap because these lists are tiny.

The test should give one shared list to three tags. The third tag already has its own handler. Then it removes object a's handlers from the first tag and adds a late handler to the second. For each tag it checks the ReadOk order ("b"; "a","b","late"; "own","a","b") and the Removal calls at destruction. The first tag loses its Removal handler and the other two keep it. This shows that changes stay local and that order is preserved.